When a drop-down list combo box (csDropDownList) is hidden, has its selected item changed in code, and is then shown again, the screen probably does not reflect the new selection. The box should always show the current item once it is visible again, like other in-code changes do.

The test AChangeOfItsItemsOrStyleInCodeReachesTheScreen already goes through a table of in-code changes: deleting the selected item of a list, switching a list to a drop-down box, and the reverse. Each case checks that the change reaches the screen. None of them covers a change made while the control is hidden. My guess is that the widget skips or defers its screen update when SetItemIndex runs on an invisible box. If that deferred state is dropped, or not reapplied in SetVisible(true), the old text comes back when the box reappears. I still need to read the visibility and item-index paths to confirm where the update gets lost. Then I can fix it so that showing the box pushes the current selection, rather than patching SetItemIndex alone.

For the test, I add one more entry to the existing table instead of writing a separate test. That way it shares the same setup and screen assertions. The case starts from csDropDownList, hides the box, sets the item index to 3, and shows it again. What it pins down is that the on-screen selection matches item 3 after the box is visible again. Index 3 assumes the shared fixture holds at least four items, which I should check.